Opening a HID collection reports failure as a null device, with the reason written to an optional error string that callers can leave out. The reason for a failed open gets lost too easily. Every backend's Open should return either the opened device or a one-line reason, so a failure cannot come back without an explanation.

Right now the in-process backend's Open takes a `std::string* error`. For an unknown collection path, or when `mouse_->IsPlugged()` is false, it fills that string only if a pointer was passed, then returns nullptr. The reason is optional at the interface level, since the base declaration defaults `error` to nullptr, so any caller can drop it. I want `Open` to return one value that holds either a `std::unique_ptr<HidDevice>` or a failure message. The project already has a Result type in core/outcome.h, so I'll alias it as `HidOpenResult` and add a small `Opened` helper. That is better than keeping the out-parameter and adding more checks at call sites.

This means every override has to change: the Linux and Windows backends, the sim path, and the test backends. The wrapping backends (Steered, Faulty) just pass the inner failure through unchanged. Both failure messages here should keep their current text. A test should check that opening an unknown path, or opening with the mouse unplugged, gives a failed result with that message, and that a valid Feature or Events path gives a device.